Several test and protocol source files do not match the project's formatter style. In the client message tests, some `QTest::newRow` data rows are wrapped differently from the formatter's output. Some are split where they fit on one line, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Bring these files into line with the formatter's output. Nothing else may change: every expected byte string and every test case must stay exactly as it is.

The client message tests build their data tables with chained `QTest::newRow(...) << messageBytes(...) << QByteArray(...)` rows. Each row's layout was chosen by hand. The "room change, one digit" row keeps its first operand on the `newRow` line and aligns the second under it. The "online query" row does the reverse and breaks after `newRow`. The "slap" row has a single `QByteArray` literal long enough to run past the column limit. The "sound" and "room line, utf-8" rows are split at points the formatter would not pick. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks in their change.

The same drift appears elsewhere. The server message tests wrap the "empty room segment", "new room", "room change reply" and online answer rows by hand. The wire test has a blank line between `<QTest>` and `<vector>` that the formatter's include grouping does not keep, and its "truncated sequence" row runs past the limit. In the server message composer, `composeLoginMemberList`, `composeRoomListReply` and `composeHostMessage` are broken where the formatter would not break them. I am fixing all of these together so the tree ends up clean in one step.

I could hand-edit each row to a single convention, for example always breaking after `newRow`. That would still fight the tool on rows where it packs operands differently depending on fit. So I will run the formatter with the project configuration and accept its output exactly, even where it looks uneven. "room change, one digit" moves to break-after-`newRow`, while "online query" and "sound" move to operands aligned on the `newRow` line. The goal is that formatting is a fixed point, not that it looks uniform to me.

The main risk is string literals. The long "slap" and "sound" expectations get wrapped inside `QByteArray(` onto their own line, but each must stay a single unbroken literal. Splitting one into adjacent literals would be harmless in C++, but it is not what I want to review. The escaped bytes, `"\xA9  <END>"` in the utf-8 cut row and `"a\xE2\x82"` in the wire test, must keep their exact escapes and double spaces. The dice row already splits its expected text into two adjacent literals, and the formatter leaves that split alone. Row names such as "room line, utf-8" are what the tests report under, so they must not change either. In the composer, reflowing the `serverMessage(...)` and `composeMemberListSegment(...)` calls only moves line breaks; the expressions and their evaluation stay the same.

No new test is needed, since nothing in the logic changes. What pins this down is that the existing data-driven tests still pass with the same rows and the same expected bytes. A dry-run of the formatter over these files should also report no changes. If the project runs such a check in CI, that check is the lasting guard against this drift coming back. I still need to check whether other files outside this set have drifted the same way.